The ddhost `new` and `set` commands rebuild a dataset from the host's current configuration values using a helper that is private to their file. The new serve offline-dataset feature needs that same behaviour: keep the base dataset's entries, overwrite them with whatever values the host now holds, and leave variables without a value as they were. That behaviour should live in one shared place so the commands and serve behave the same way.

Right now the commands file holds an anonymous-namespace function, `recaptured`, that takes a base dataset. It captures the host's configuration in "en" and copies every captured entry over the base. Because the capture leaves out variables without a value, those keep their base entry. `runNew` relies on this to keep the null placeholders it seeds for each configuration variable. `runSet` relies on it to write the host's values after checking and setting the arguments. Serve's offline file also has to produce "the dataset the host holds now" on top of the dataset it opened, and copying the loop a second time invites drift.

So I'm moving the function into the session dataset module as `updatedDataset`, with the same documentation, next to `captureDataset` and `applyDataset`. I'm deleting the local copy and calling the shared one from both commands. The behaviour should stay identical. I'm not folding the work into `captureDataset` with a base parameter, since `captureDataset` has other uses that want only what the host holds. A test should pin down that `new` still writes every configuration variable, nulls included. It should also check that `set` keeps entries of the base file that the host holds no value for.